Everything now shares a single namespace, `updater`, and a second one named `headless`. That covers the update sequence, which is the core library, the interactive wizard's report queue, and the headless console front end. A reader cannot tell from a qualified name which layer a type belongs to. The core engine's name is also vaguer than the other two. Each layer should sit under a namespace named for what it is, so that the boundaries between the core sequence and its two front ends are visible wherever they are referenced.

Today `UpdateReportQueue` and `UpdateReport` sit in namespace `updater`. That is the same namespace as `Stage`, `UpdateReporter`, `UpdateSequence`, `UpdateLibrary` and `LibraryOutputCapture`, which come from the update_sequence headers. So the queue refers to `Stage` and `UpdateReporter` unqualified and gets away with it. The headless console reporter lives in `headless` and already qualifies everything with `updater::`. The name `updater` doesn't say whether something is the engine or the wizard's plumbing.

I'm moving the core types into `update_sequence`, matching their directory. The report queue, which belongs to the interactive wizard, goes into `wizard`. The console side goes into `headless_update`. An alternative would be to nest `wizard` inside the core namespace and keep unqualified lookups working. But that hides the dependency direction again, which is the problem I'm trying to fix. A using-declaration for `Stage` would save typing, but it blurs the layer the name comes from. So I'm spelling out `update_sequence::Stage` in the queue: in `stageBegan`, `stageDone`, the placeholder stage passed for progress, message and completed reports, and the `UpdateReport::stage` default.

The header's base class becomes `update_sequence::UpdateReporter`, and the overrides must match exactly or `override` won't compile. The forward declaration of `LibraryOutputCapture` in the console reporter header moves namespaces too. Callers of the wizard queue, and the wizard UI generally, probably need their qualifiers updated; I'll grep for `updater::` across the tree. Behaviour must not change. The existing console tests, such as the stage-order and five-percent progress checks, should keep passing with only their qualifiers adjusted. That, plus a clean build, is what I'd rely on here.